Rendering character fields to CSV is a hot path, and today each field is handled in two passes: one scan from the end to find where its trailing blanks and NULs begin, and then a separate pass that copies the value with its special bytes substituted. For the common narrow fields this means reading every byte twice. I want character output to cost a single pass for typical widths, with exactly the same output as now.

trimmedLength walks the field sixteen bytes at a time from the end, builds a mask of bytes that are neither blank nor NUL, and stops at the first block with a set bit. The renderer then hands the trimmed bytes to copySubstituted, which reads them again. The blank-or-NUL test is written inline inside that loop. To share it with the renderer, I am pulling it out into a small SSE2 helper, valueBytes, that returns one bit per value byte. trimmedLength keeps its shape: it calls the helper, masks bytes that lie before the field, and takes the highest bit. In the renderer, a field up to 64 bytes wide can then be loaded block by block. Each block is substituted and stored, while its value-byte bits are OR-ed into a 64-bit word shifted by the block offset. The write cursor advances by the bit width of that word.

Bits past the field's length have to be masked off when the length is under 64. The stores also run past the trimmed end, which the existing slack covers. The loads read up to the next multiple of sixteen, so that slack on the input side still needs checking. Fields wider than 64 bytes, and builds without SSE2, keep the trim-then-copy route. Tests should cover all-blank fields, NUL padding, lengths that are not multiples of sixteen, a length of exactly 64, and a substituted byte sitting just before the padding.